The show operations are still named after the window's buttons (start, stop and "to the beginning" clicks), even when they are called by keys, by other consoles or by tests. The show recorder announces a finished report through one callback field, so only one party can listen and anyone who assigns it replaces the previous listener. I want the show operations named for what they do, and the report-written notice delivered so that several listeners can connect to it. Report timing and content must not change: written from the event loop, never lost, and in show order.

Today the recorder tests drive the show through `StartBtnClick`, `StopBtnClick` and `BeginBtnClick`. They count written reports by assigning a lambda to `recorder.OnReportWritten`, which takes the `ShowRecord` and a `QStringList`. That is a single slot of the plain-function kind. Any second user, such as the window showing a summary or a session object, would overwrite the test's hook or the window's. The button names are a leftover of the show logic living in the form's click handlers. The main form is now shrinking to a view over a console session, so those names describe a window that no longer owns the behaviour.

The show control is already becoming a `QObject` that announces its changes with signals, and its operations are being renamed to `ToggleScript`, `ToggleSound`, `Rewind` and `Start`, with `Stop` alongside. The recorder should follow the same pattern rather than gain a vector of callbacks. That means a `QObject` with a report-written signal, connected with `QObject::connect` the way every other listener in the console will connect. A hand-rolled listener list would be a second notification mechanism next to Qt's for no gain. Keeping the callback field and adding a signal beside it would leave two paths that could drift apart.

In these tests I only rename the calls and switch the two counting hooks to connections. The behaviour they check must stay put. After a stop, `writes` is still 0 until `QCoreApplication::processEvents()` runs, because the report is written from the event loop. A start that comes before the loop has run must flush the first show's report first, so `written` holds just "skipped" right after the second `Start()`. When the recorder goes out of scope with a show pending, the second report is still written, which gives two entries.

That last case needs a check. If the report is emitted from the recorder's destructor, the connection must still be alive at that point. Qt disconnects in the `QObject` base destructor, which runs after the derived destructor body, so emitting there should still reach the lambda. Still, I will confirm the flush happens in the destructor body and not later. The connections also have to be direct, without a context object that lives on another thread, so that the counts update synchronously where the tests read them.

Other places need the same update. The recorder header needs `Q_OBJECT` and the signal, and the build must run moc on it. Every caller of `OnReportWritten` and of the old button-named methods has to move over, which includes the show control tests and probably the main form and its session wiring. The manual work mode test, which uses `StepFire` between `Start()` and `Stop()`, and the end-of-script and external-stop test, which uses `Rewind()` before a second start, only need the renames.

The tests should pin down four things. No report is written synchronously by a stop. Exactly one report per show arrives through the signal once the event loop runs. An early restart delivers the earlier show's report before the new show begins. Destroying the recorder does not drop a pending report. Keeping the cue results, tempo changes and external-stop assertions as they are shows that the renamed operations behave exactly as the old click handlers did.